The supplies list window shows its table as bare columns sized by fixed widths. It has no headings, and widths are matched to returned fields by position. Users should see labelled columns, such as Item, Code, Unit, On Hand and Price, with prices formatted as money.

Today clsListDrugs::ShowList gives the list window a title, the typed search text and code column 1, then passes five twip widths through setColumnWidths. Every field that spInv_ListItems returns is shown in order, with no headings, and the price appears exactly as read. The list window now describes its columns in a different way. Each column names the returned field it reads, a heading, a least width in twips, and an optional vb::Format pattern. setColumnWidths is gone, so this caller has to move to setColumns. I use the shared column helper because the other listings do, and I add no local struct.

I name ItemName, ItemID, Unit, OnHand and SellingPriceIn. These field names must match what the procedure returns. That probably needs a check, since fields no column names are hidden. The widths stay 4000, 1200, 800, 900 and 1100, now as minimums. The price gets "#,##0.00". setCodeColumn(1) stays, and it still counts returned columns, not shown ones. A test should pin that the headings appear, the price is formatted, and picking a row still returns ItemID.